Every thread that waits for a response from a blocking send-and-wait call first spin-watches for the answer for up to 100 microseconds. When many callers wait at once, they take processors away from the library's event-loop threads, which slows the delivery of the answers they are waiting for. Callers should spin-watch only while there are processors to spare. Beyond that they should sleep at once, and the API documentation should say so.

Right now waitForResponse always calls watchForAnswer(info, deadline) before it takes info.mutex and sleeps on the condition. The watching only pays off on a processor that would otherwise be idle. Each waiting caller will need a processor when its answer arrives, and the ioThreadCount loop threads need theirs. So I keep a process-wide count of the callers currently waiting. A caller watches only if the count, including itself, fits within the processors left after the loop threads; otherwise it goes straight to sleep. I considered a per-connection limit, but the processors are shared by the whole process, so the count goes in a static Waiters returned from responseWaiters(). The limit comes from hardware_concurrency() and saturates at zero. That also covers the case where the function returns 0 because the processor count is unknown, and in that case nobody watches.

I make the count an RAII Entry held for the whole wait, with a relaxed fetch_add/fetch_sub. A caller that sleeps still takes up a slot, since it will still need a processor once its answer arrives. The header comment and the C API documentation both need to describe the new rule. The tests should pin down watchLimitFor at and around ioThreadCount, including zero. They should check that a third entry over a limit of two is refused, that a slot freed by an earlier entry is reused, and that real waitForResponse callers hold their slots until they return.